Three window test suites each define their own copy of the size list (640×490 and 1280×1024) and of the helper that names each size for gtest. They should share one definition, so that changing or adding a tested window size happens in one place and the suites cannot drift apart.

Today this test file, the chrome test and the layout test each instantiate their size-parameterised suite with ::testing::Values(QSize(640, 490), QSize(1280, 1024)). Each also defines its own nomeTamanho, which builds names like "640x490" from std::to_string. The three copies are identical, so keeping them in step depends on remembering to edit all three. I'll move the size list into a shared header, TamanhosJanela.h, exposed as tamanhosMenorEGrande(). nomeTamanho moves there too, and every INSTANTIATE_TEST_SUITE_P then reads the same way.

Returning the generator from a function means no suite re-declares the values. A shared constant array would need a helper at each call site anyway. With nomeTamanho now in a shared header, each local copy has to go. Otherwise there would be a redefinition or ambiguity with the anonymous-namespace versions. <string> is no longer needed in this file. The other files pick up <utility> or <array> where their own code probably needs them. Test names must stay "MenorEGrande/…/640x490" and "…/1280x1024" so filters and reports keep working.